The energy ledger leaves about 0.6 % of the line unbooked on the resonant_reset design when its transformer takes 2689 W of core loss. The sense resistor's share is booked wrongly, and its inductance is not counted as stored energy. The ledger should book the resistor at R·i² and carry its ESL as a store, so the residual stays within a thousandth of the line.

The ledger today sizes its store array as the windings, the clamp, the bulk's four, eight per output and six per line phase. Nothing covers the resonant reset's sense resistor's inductance. Its current is the whole primary current, so energy moves in and out of that ESL at every step, and no part and no store accounts for it. The sense part also books the control's signal times the current. That picks up an edge-shaped inductive share and can read slightly negative, a resistor giving power back. I will book R·i² for the resistor and treat its ESL as one more store, counted last, after the line phases. That means kLedgerStores grows by one here, and the store enum's static_assert has to end on the new slot. The stored-energy sum also needs ½·L·i² whenever that current is known. It stays unset with a sense transformer or another topology.

A test should run resonant_reset in turn-on and in steady state, including a case with edited ohms and ESL. It should pin the sense part to the step-averaged R·i² within 1 %, keep it positive, and hold the residual to 1e-3 of the line. The grid's exemption for the unbooked-loss note can then go.